On the manager's Screen Saver page, "AUTORUN" (random game/music) and "SCREENSAVERUSEVIDEO" (scroll videos) show as two independent checkboxes. In the front end they are modes of one choice, alongside "show snapshots" and "use a specific picture folder", and those two choices are missing from the page entirely. Users can switch on both flags, or neither, without seeing which mode the saver will run. The page should offer the four modes as mutually exclusive choices that reflect and write back the configuration correctly.

Today the settings table declares AUTORUN and SCREENSAVERUSEVIDEO as Flag entries on kScreenSaver. That makes the window build each one as a standalone checkbox. Nothing expresses that they belong to the same mode group as the snapshots and folder options, and those two options have no control at all. Because the snapshots and folder modes are implied by SCREENSAVERDIR rather than stored as flags, a generic Flag per key cannot model the group.

I'll turn both entries into Custom ones, keeping their captions and language names, so the generic builder skips them. The window then builds all four radios together in one exclusive QButtonGroup under "Actif ". It registers the radios as SAVERSNAPSHOTS, SAVERFOLDER, AUTORUN and SCREENSAVERUSEVIDEO, which lets the enable rules and the WhenOn("AUTORUN") dependency of GAMEDEMODELAY keep working. For that I add enable rules making SAVERSNAPSHOTS and SAVERFOLDER depend on SCREENSAVER, the same way AUTORUN does. SCREENSAVERUSEVIDEO gets no rule, so the video radio stays enabled when "Actif " is off. The two extra captions become constants next to the other UI strings.

Showing a file needs care. If both flags are on, the video saver is what the front end runs, so the video radio is checked and the file is saved as written. If only AUTORUN is on, the random radio is checked. Otherwise the radio depends on whether SCREENSAVERDIR matches the snapshot folder. Choosing snapshots clears both flags and copies SNAPDIR and SNAPEXTENSION into the saver's folder and extension. Tests should cover the exclusivity, the flag values after a save and reload, GAMEDEMODELAY following the random radio, the case with both flags on, and the enable state under "Actif ". While I'm in the window, the sub-page tab captions also get language-file names.